When a row of the parameterized bad-file test for the sequence set fails, gtest reports it by an index and a dump of raw bytes. That says nothing about which bad file was refused wrongly. Each failing row should instead be shown by its expected reason, so whoever reads the output can see at once which kind of broken file is at fault. The test file should also follow the usual include order.

BadSequenceFileTest is a TestWithParam over BadFile, a struct holding the file text, the expected "set.seq:N: " prefix and a reason fragment such as "has no pattern" or "already there". Nothing tells gtest how to print a BadFile, so when a row fails, or when the value is shown, gtest falls back to an unreadable byte dump. The reason field already names each row well, so I'll add a PrintTo overload for BadFile that writes just file.reason to the ostream. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. That needs <ostream>.

I'd rather use PrintTo than pass a name generator to INSTANTIATE_TEST_SUITE_P. A generated test name must be a valid identifier, and the reasons have spaces, so a generator would mean sanitising every string and keeping them unique. PrintTo has no such limit, and it also covers the failure messages that show the parameter, so the suite's names stay the plain indices. Printing only the reason and not the file text keeps the output short. The file text has newlines and would clutter the message. While I'm here, I'll move the file's own header, sequences/sequence_file.h, to the top, ahead of gtest and the standard headers. That checks the header compiles on its own. I'll also rewrap the last two BadFile rows so the expected prefix and reason sit together on the second line. The rows' contents stay exactly the same.